In SlideDecoder's row decoding, the 16-bit and masked 32-bit pixel paths each repeat the same three lines that turn a pixel into blue, green and red bytes. This duplication makes it easy for the two paths to drift apart. The masked-pixel write should live in one place, and the decoded output must stay exactly as it is now.

Today the row loop builds three Channel extractors, red, green and blue, from l_.masks. Then, in both the case 16 branch and the non-plain32 part of case 32, it reads a little-endian pixel with getLe16 or getLe32 into a local p and writes blue(p), green(p) and red(p) to out[0..2]. The two bodies are identical except for how the pixel is read. I want one small local lambda, defined next to the Channel objects and capturing them by reference. It takes the output pointer and the raw pixel value, and each branch calls it with its own getLe call. A lambda fits better than a free helper because it can use the already-built channels without passing them in, and the compiler should inline it so the hot loop costs the same.

The byte order must stay blue, green, red. The pixel goes in as a uint32_t, so 16-bit reads widen exactly as they did when assigned to p. The plain32 fast path and the 24-bit path are left alone. A test should decode a 16-bit and a non-standard-mask 32-bit slide and check that the output bytes match the current results.